When the volume popup opens or closes, the app window stays where it is instead of moving to the screen layout's window rectangle. The popup is signalled through the `isActivate` value under `Software\Halvorn\VolumeControl` in the registry. The window should move to its layout position and size, which in portrait uses the layout height, whenever that value changes. The exception is the arrival-alarm bell screen, whose placement must stay untouched.

The volume popup reports its state through the `isActivate` DWORD under `HKEY_LOCAL_MACHINE\Software\Halvorn\VolumeControl`. As far as I can tell, the app does not react to that value by repositioning its window. So after the popup shows or hides, the window keeps whatever placement it had, which can leave it mis-sized against the layout. My plan is to watch that key and, on each change, ask the shell to place the window using the layout rectangle from `LayoutWindowRect`. Reusing the existing layout computation keeps portrait and landscape consistent with every other placement, which beats hardcoding a rectangle for the popup case. The exception is the bell screen. When `g_strMenuBarId` is `arrivalalarm_bell`, the alarm screen owns the display, and a layout move would probably shrink or shift it. In that state the handler should skip placement entirely.

The test should pin down a few things. Setting `isActivate` to 1 on an ordinary screen produces exactly one placement. That placement has the layout flag set, and its height equals the portrait layout height. After `SET_SCREEN_STATUS arrivalalarm_bell`, setting `isActivate` to 0 produces no placement at all. Clearing the recorded placements before each registry write keeps the counts unambiguous. The check should read the menu bar id first, because the bell-screen guard depends on that id being set. The watcher may also need registering during startup, and that code path still needs a look.